The role-rule helpers still use the old Pascal-style leftovers. Function names are capitalised, the page-usage enum is T-prefixed with `pu` values, and settings are read through the `GlobalData` global. The rest of the shell and data code is moving to camelCase functions, unprefixed type names and the shared data-module accessor. These helpers should follow the same conventions so callers compile and read consistently. Their behaviour should not change.

This file has three helpers. `IsNominatingInstallation` checks whether the settings "遴选部门类别ID" or "是否提名单位" equal "1". `NavigationItemEnabled` maps a `TPageUsages` set to enabled or disabled according to that role. `SettingAsInteger` parses a setting as an integer and errors out when it is not one. All of them read through `GlobalData->GetSetting`. The page-registry header now spells the enum `PageUsage { Any, Academicians, Units, Selection }` and the set `PageUsages`. Settings are now reached through `DataModule::shared().setting(...)`. So this file needs the same renames, or it will not build against them. I keep every condition as it is. `Any` always enables. A nominating installation needs `Academicians`. Anything else needs `Units` or `Selection`.

I do not add shims under the old names. Callers such as the committee page are already being switched to `settingAsInteger`, and keeping aliases would only prolong the mixed style. The declarations in role_rule.h need matching lowercase names. I still need to search for remaining callers of the capitalised names and for other `GlobalData` includes. Tests should confirm that `navigationItemEnabled` gives the same results for each usage under both installation kinds. They should also confirm that `settingAsInteger` still fails on an empty or non-numeric setting.